When a second copy finds the preferences lock held but nobody answers the hand-over, it quits silently. If the lock belongs to a copy that is shutting down, or to one on another machine sharing the folder, the program may never start. It should start whenever no live local copy holds the file.

Today the header promises one copy per preferences file. A stale lock counts only when its holder crashed. When claim() fails, run() calls handOver() and returns 0 whatever the result. handOver() also counts a bare connect as success, so a copy that is quitting, with its server still up, looks like it answered. There are two fixes. The first copy writes an explicit "y" before disconnecting, and handOver() requires reading it. When nobody answers, a new takeOver() waits up to handOverTimeout for the lock, since the holder may be releasing it. It then reads the lock info and declines only if the host matches this machine and kill(pid, 0) says the process lives. Otherwise it removes the stale file and retries. I split listen() out because claim() and both takeOver() success paths need it.

Relying on QLockFile's own staleness is not enough. It sees another host's lock as live, and setStaleLockTime(0) rules out age. Edge cases: a missing m_lock (no lock path) lets takeOver() succeed. Tests should pin down that an unanswered hand-over with a foreign-host lock starts the program, while a live local pid does not.